The race test in SafeWriterKeepingTail only ever swaps the old file and the link to the secret until the commit's file appears. On fast or slow machines it may never let a commit through cleanly. The rounds should also cover commits that succeed, whatever the machine's timing, while still racing the commit in other rounds.

Right now the swapper thread in TakesTheTailOnlyFromTheFileItExamined loops until `stop` is set, and `stop` is set once the commit's file is there. It alternates in a single rename between a regular old file and a symlink to "sekret". Every round is therefore a race whose outcome depends entirely on scheduling. On a given machine the commit may always lose, or always win, so one side of the behaviour can go unexercised.

I want each round to cap its swaps at a count that varies with the round: `2 + round % 37`. The loop stops at whichever comes first, `stop` or `swaps` reaching the limit. When the swapping stops early after an odd count, a regular file is left in place, and the commit then proceeds deterministically. That guarantees some commits go through. Rounds with larger limits still race to the end. I considered a fixed limit, but that would remove the spread of timings. The test should still assert that the tail never comes from the secret, and the loop condition should read `swaps` as the same atomic the body increments.